The snapshot tests that save PNG pictures for people to look at each repeat their own file-writing code, and they have drifted apart. Some abort on failure, some only report it, one truncates instead of deleting, and one silently skips when the folder can't be made. Every snapshot test should save its picture the same way and give a clear failure naming the path. Separately, the parameter column's cross-thread test should announce the channel change the way a host would, not by calling the section directly.

The parameter column snapshot test asserts on creating the artefacts folder once. Then, for each case, it deletes the old file, opens a stream, asserts it opened and asserts the PNG wrote. The header, widget and root view tests carry near-copies. The root view test seeks to 0 and truncates rather than deleting. A fixture's snapshot method only writes when creating the directory succeeds and otherwise says nothing. I'll fold this into one inline helper beside getArtefactsFolder that returns a gtest AssertionResult. Each caller can keep its choice of ASSERT_TRUE or EXPECT_TRUE, and the failure text carries the folder or file path. That beats a void helper with ADD_FAILURE, which would take that choice away. Creating the directory now happens on every write rather than once before the loop, which should be harmless if creating an existing folder succeeds; that is worth a quick check. The fixture will now report a folder it cannot create instead of skipping it.

In the cross-thread test I'll set the configuration through context->channels.setPluginChannelConfiguration from the host thread. That exercises the real notification path rather than calling channelConfigurationChanged myself. I still need to confirm the section is subscribed to that source. The test should keep checking the height the host thread reads back.